Browsing a MariaDB/MySQL result window by window is slower than it should be. Each window writes the SELECT again with its row limit. Even in the usual case, with no TOP and the LIMIT clause simply going at the end, the command copies the whole formatted text to a wide string. The rewrite then makes more temporary strings for the text before the insertion point and for the clause itself. That common case should cost no copy of the text and no temporary strings. The statements sent to the server must stay exactly the same as today, including offsets and full 64-bit limits.

Today `CNACommand::_RemplaceTopParLimit` always copies `m_clFormated` into a `CTString` and hands it to `CNAClauseLocation::s_bRemplaceTopParLimit`. The rewrite then allocates more. It builds a `CTString csBefore` of the first `nPlace` characters only to ask `s_bRequeteTerminePar` whether they end with "LIMIT 0". It builds a `CTString csClause` with `AddI8` for " LIMIT [offset, ]limit". Then it inserts that into the copy. For a browse this runs for every window, and in nearly every case there is no TOP and the place is the very end of the text.

I want to split out the two pieces the rewrite depends on so they can run without writing anything. The first is a placement query, `s_nPlaceOfRowLimit`. It returns -1 when the text does not begin with SELECT. It also returns -1 when the limit is 0 or below, when `s_nGetRowLimitPlace` gives no place, or when "LIMIT 0" already ends the part before the place. It reports through `*pbTop` that a TOP follows SELECT, and in that case it computes nothing, because cutting out a TOP really needs the full rewrite. The second piece writes the clause into a fixed wide-character array, `s_nWriteRowLimitClause`, and returns its length. The array size is `kRowLimitClauseMax` (56). That leaves room for " LIMIT ", two signed 19-digit numbers with a sign each, the ", " and the terminator. The caller then checks whether the place is the terminating zero. If it is, the caller appends the clause to `m_clFormated` directly. Otherwise it falls through to the existing copy-and-rewrite path. I could make `s_bRemplaceTopParLimit` accept a raw buffer instead, but the insertion in the middle and the TOP removal still need an editable string. Only the end-of-text case can avoid the copy, so a side query is the smaller change.

So that the two paths cannot drift apart, `s_bRemplaceTopParLimit` itself uses the same helpers. For the "LIMIT 0" check I write a small `bEndsWithWords` that works on a length instead of a copied prefix. It skips trailing separators and requires a separator just before the words. It compares without case through `bEqualsNoCase`, and it refuses when fewer than two characters would precede the match. This follows the rule the comment attributes to `s_bRequeteTerminePar`. I should still compare it against that function, so that "LIMIT 0 ;" and a bare "LIMIT 0" behave as before. The number writer must handle the most negative value. I negate in unsigned arithmetic so that `LLONG_MIN` has a representation.

Limit zero needs care. In the rewrite, a limit of 0 is still written when a TOP was changed, and skipped otherwise. The placement query returns -1 for any limit of 0 or below without a TOP, which matches because nothing is written in that case. With a TOP the query defers entirely to the rewrite, so that rule stays in one place.

The header gains the declarations and the constant. The command's caller gets the fast path, placed before the wide copy and after the `m_bQueryRewrite` check. The command source probably needs `<cwchar>` or an equivalent for `wcslen`, and the helpers need it too.

The test should pin agreement. I take a set of texts: plain SELECTs, a lowercase one, a trailing semicolon, FOR UPDATE, LOCK IN SHARE MODE, a trailing comment, "LIMIT 0" with and without a trailing " ;", "LIMIT 0" inside a string literal, TOP 5, "TOP5" without a blank, a non-SELECT, and a bare SELECT. I cross them with limit and offset pairs that include negatives, zero and `LLONG_MAX`. For each, I insert the written clause at the reported place and require the result to equal the text that `s_bRemplaceTopParLimit` produces. I also check that `bTop` is set exactly for the "TOP 5" text and that the returned length equals `wcslen` of the buffer.